Each HTTP transport and each wss connection builds its own TLS client setup, and loading the system's authorities for it takes tens of milliseconds. A relay uplink that keeps opening secure connections to the same local server and the same relay pays that cost again each time. Callers should be able to make TLS settings once and share them across transports and WebSocket connections, pin and all. Anyone who shares nothing should see the same behaviour as today, judged by their own `trust` or `pinning`.

Today `HttpTransport::Impl` keeps a `std::once_flag` and an optional `ssl::context`. On the first https request, `tlsContext()` builds the context and has `options.trust` configure it. Later, `options.trust.prepareConnection` runs on each stream. That is lazy per transport but never shared. The WebSocket socket holds its own context in the same way and judges with `options.pinning`. With the new `TLSClientContext`, which bundles a native context with the delegate that judges connections, the options structs gain a shared pointer, `tls`. When a caller supplies one, it replaces the per-object context.

In the transport I keep this simple. If `options.tls` is empty, the constructor fills it with a context made from `options.trust`. Every https request then uses `options.tls->native()` and `options.tls->trust().prepareConnection`. The once_flag, the optional and the `<mutex>` include all go. The comment about deferring the authorities moves up to the constructor. I'm assuming `TLSClientContext` itself defers that load until first use, so a plain-HTTP caller still doesn't pay for it. That needs a check in its own file. Judging through the context's own delegate, and not `options.trust`, matters: the context and the delegate must agree, so a shared context always wins over a transport's own pin.

The WebSocket side has to change the same way. A static `withTLS` fills `tls` from `pinning` before the stream is built from `native()`. The relay uplink then holds one context for the local hub pin and one for the relay, and passes them in. A test should show that connections sharing a context are accepted or refused by its pin, whatever pin their own options carry.